When a progress save fails to write (for example, because the disk is full), the game then reads the older file back over the progress in play. This happens at the title screen, at CONTINUE GAME and when slots are scanned, so the player silently loses what they just played. A first save that fails even makes the player look unchosen. What is in play should be kept, and the game should keep trying to write it: at the next save that succeeds, or when the game ends.

Today SaveGame calls WritePlayerFile and ignores whether it succeeds. LoadGame reads the slot's file into Game without condition. So after a failed write, the next load of that slot puts older data back over newer progress. The title screen also drops Shell.CurrentPlayer when its save file is missing, and that includes a first save that never reached the disk. I want Game to record which slot is newer in memory than on disk. SaveGame sets that slot on failure and clears it when that slot saves successfully. LoadGame skips the read for that slot. Any load of another slot, and any new game, replaces the record, so both clear the mark. CreateGameTables starts it at zero.

Refusing to load is not enough on its own. Scanning slots reads every file into the record, so the scan must first retry the unsaved write, through a small SaveUnsavedProgress. The exit path should retry as well, because the disk may have room by then. The title's missing-file check has to exempt the unsaved slot. A test should inject ENOSPC on the savegame1 write and then check three things: the file keeps its old contents, the score in memory survives at the title and through CONTINUE GAME, and the file finally holds the new score after a later save, or after exit alone.